Burnwright can only be driven through its dialog today. Nobody can start a soak test from a script, a scheduled task or a batch farm, and no caller can learn how the test ended. I want command-line options that fill the fields: threads, memory, hours, minutes, log interval and CPU-load logging. I also want a /run switch that starts at once and closes when the test ends, with an exit code a script can check. Bad options need a clear message, and /? should print help. When output is redirected, messages and the log should go to the stream, and an unattended start should never put up a message box.

Right now InitInstance sets up common controls, creates the main dialog and shows it, and that is all. It never looks at m_lpCmdLine, so whatever the user types after the program name is ignored. To get what is asked I need to parse the command line early, act on the outcome, and hand the accepted settings to the dialog once its window exists. The parsing goes in its own unit, ParseCommandLine, so it can be tested without any window. It takes the available physical memory in MB as a parameter, because /memory max and the upper bound both depend on it. I read that figure through g_kernel.GlobalMemoryStatusEx rather than calling the API directly, which probably keeps it replaceable in tests.

A refused option or /? has to end the program before the dialog appears. Returning FALSE from InitInstance would exit, but I want control over the exit code. So I post a quit message carrying kExitNotStarted or kExitPassed and return TRUE, and the message loop ends right away. Every message goes through one small helper. It writes to stderr or stdout when that handle is redirected. Otherwise it shows a message box, except under /run, where nobody may be watching. For that reason the parser sets run even when it refuses the command line. When stdout is redirected, the log is echoed there too.

Some checks can only happen once the window exists. A /threads value has to match an entry the thread combo actually offers, so ApplyCommandLine runs after Create and may refuse. If it does, I report the refusal, set m_nExitCode to kExitNotStarted and destroy the window. I need to confirm that destroying the dialog ends the message loop cleanly. If everything is accepted and /run was given, RunUnattended starts the test. The dialog side also needs StartRun split out of OnRunTest, plus handling for close and end-session so an unattended run ends without asking.

Tests should pin down several things. A refused line that includes /run produces no box. /? exits with kExitPassed and a bad option with kExitNotStarted. A /threads value the list lacks is refused after creation. And output goes only to a redirected handle.